When a trace capture can't be stored (for example, the disk holding the trace store is full), the main window says nothing. Only the log records that the capture was lost, so the user believes the trace was saved. The window should say plainly that the trace was not saved because the disk is full. It should keep saying so until a later capture succeeds.

Today a capture the store refuses fails inside the Realm transaction. The only trace of it is the "Error in Realm transaction" log line. The stored-trace count does not change, and the window shows nothing. The main view is gaining a notice line above the plots, hidden while there is nothing to say, with a helper that shows a text in problem or good-news colours. That is the natural place for this message, so I don't need a modal alert. The storage failure should probably go through that notice with problem colouring. The wording should name the disk and end "is full." A successful store afterwards should hide the notice again.

I'll pin this down in the ClearAllTest fixture. I store one trace, then set the store's page limit to 4, which fails a write the way a full disk does, and trigger capture. The notice should become visible with text starting "The trace was not saved: the disk holding" and ending "is full." The log line should still appear, and the count should stay at 1. Then I set the page limit back to 0 and capture again. The count should reach 2 and the notice should hide.